Every skinned control, the panel included, reaches straight into the shared skin data's fields. It reads and writes the staleness flag, the updating flag, the prepared-by-caller flag, the cache image and the section index, and each control repeats the same compound test for whether its cache must be redrawn. This makes it easy for one control to get the rules slightly wrong and hard to change them in one place. The panel should instead go through a small, named interface on the skin data, and keep its painting behaviour exactly as it is.

Right now TsPanel::rebuildCache takes SkinData.cacheBitmap by reference, passes SkinData.skinIndex as a raw field into paintWholeItem, and clears SkinData.bgChanged by hand when it finishes. paintEvent skips painting while SkinData.updatingFlag is set. It rebuilds when bgChanged is true and cachePreparedByCaller is false, then paints onto cacheBitmap and copies it to the window. writeCaption also reads skinIndex directly. The progress bar, the button and the skin provider use the same fields and repeat the same test, sometimes with an extra reason OR'd in. The logic is the same everywhere but written out separately in each control.

I am turning those fields into accessors on the skin data. cache() returns the image reference, skinIndex() returns the index, and suspended() stands in for the updating flag. markPainted() clears staleness and markStale() sets it. cacheOutdated(extraReason) folds in the "stale and not prepared by the caller" test, and the progress bar and button pass their look comparison as the extra reason. For the panel the change is mechanical: calls replace field accesses, and cacheOutdated() with no argument stands for the old bgChanged && !cachePreparedByCaller. I need to make sure the default argument is false so the panel's condition does not widen. I also considered a virtual "needs rebuild" hook on each control, but that spreads the rule out again instead of keeping it in one place.

Every other user of these fields has to move over as well, so the fields can become private. The button, progress bar and provider are done, and other controls probably still need a look. Tests should check that a panel with a caller-prepared cache does not rebuild. They should also check that a suspended panel paints nothing, that after a rebuild the cache is no longer stale, and that children still receive SKM_PARENTBGCHANGED.